When an OAuth access token is revoked or expires early, a sync run fails on connect with an authentication error. Other connection paths already retry once with a freshly refreshed token. Sync should do the same, so these accounts keep syncing instead of stopping.

Today SyncService::Connect gets the credential and calls factory_.NewClient directly. If that fails, it reports the credential as expired and returns a "connect" error. ConnectAccount, though, has its own fallback. When the auth method is "xoauth2", a token source exists, and the error is ErrAuthenticationFailed, it calls RefreshAccessToken and tries NewClient again with the fresh token. Sync never gets that second chance. I could copy the block into Connect, but then two copies would drift apart. Instead I'll pull the retry into a shared NewClientRefreshingToken in account_connection. It takes the credential by mutable reference so the refreshed token replaces the old one. ConnectAccount will call it, and so will Connect, passing oauth_.

Several behaviours need to hold. A null token source means no retry. A refresh failure leaves the original error in place. Only authentication failures trigger a refresh. Connect still calls expired() if the retried connection also fails. A test should give a token the server rejects, with a token source whose refresh returns a token Dovecot accepts. It should then check three things: the run reaches "complete", refresh is called exactly once, and INBOX's message gets stored.